Reading a class's answers into the answer sheet is slow, and the grid jumps from cell to cell while it runs. It seems to score and colour each student only as a side effect of moving through every answer cell. Import should fill each student's row, score and colour it once, and refresh the statistics when it finishes. The D, Y, B and score columns and the cell colours must match what interactive editing produces, and an unknown group letter must still use group A's key. Large classes should import quickly and give the same results.

Scoring today lives inside the form's handlers. `ÖğrenciPuanı` takes the current row and returns early for the header row, for an empty sheet, or for a row without a student number. It maps the group letter to a key column with `grupNumarası`, where A to D give 1 to 4 and anything else falls back to 1. It then walks `SoruSayısı` answers and counts each one as blank, correct or wrong against `GridCevapAnahtari`. The score is the correct count times the per-question value parsed from `TxtSBpuan`, and it is written to the D, Y, B and score columns. `Renk` colours the current cell on the same three-way test, using `GrupNo`.

The importer, `CevaplarıAl`, never calls either routine directly. It makes the new row current and, for every answer, sets the current cell, writes the text and calls `showCell`. Scoring and colouring probably happen because moving between cells fires those handlers. That is where the slowness comes from. Each answer causes a scroll and a repaint, and a whole-row rescore runs on every cell change, so the cost grows roughly with the square of the question count for each student.

Calling `ÖğrenciPuanı` once per row from the importer would still depend on the current row and on the `GrupNo` member, so the cursor would have to keep moving. Instead, I'll pull the counting, the colour choice and the group mapping out into a scoring unit in its own namespace. It works on an explicit grid, row, key grid, question count and per-question value, and returns the group, the three counts and the score as a result. `ÖğrenciPuanı` calls it and copies the result into its members. `Renk` asks it for a colour. `CevapKopyala` uses its group mapping, which keeps the fallback to group A as the comment there says. The importer calls a single score-and-colour routine per row, so the interactive and imported rows share one implementation, and the colour constants move with that logic.

There is a side benefit. The members are currently incremented in place with `++`, so correct totals probably depend on a reset somewhere else. Assigning them from a fresh result removes that dependence. Because cells are no longer visited, whatever used to keep the statistics current during import may not run any more. I'll call `İstatistikleriYenile` once after the flushes, before the results are marked clean.

There are edge cases to check. The importer fills `düzen.CevapSayısı` answer columns but scores `SoruSayısı` questions, so the shared routine has to cope when the two differ. Whether the new row routine skips rows with no student number, as `ÖğrenciPuanı` does, needs a look. Blank answers must count as blank and get the blank colour, never counting as wrong. The per-question value is the two-decimal figure as shown, so 30 questions of 100 gives 3.33 each, and that behaviour must stay.

A test should import a small class and check several things for each row. The D, Y, B and score columns should equal what `ÖğrenciPuanı` gives after a manual visit. Each answer cell should have the expected colour. A student in group E should be scored against group A's key. A row of all blanks should score zero with every cell in the blank colour. The statistics should be refreshed once the import finishes.